Extracting a bundle to disk places each member under its final name as soon as it is written. So a run that fails partway, or is killed by a signal, leaves the destination half-updated: some files replaced, some not, and maybe new folders. Users who deploy with unbundle want an option, --all-or-nothing, that holds every member back until the whole run has succeeded. Then either every member takes its name or none does. If nothing is applied, every file and folder written for the run is removed, and the user is told so, even when the process is ended by a signal.

Today the disk host's member_close ends each member with end_member, which places the file at once. member_announce writes each name to the verbose output as members go by. member_open calls start_member and resets the per-member state. Nothing here can defer placement. The lower layer now offers a staging journal: open_staged_members, stage_member in place of end_member, then apply_staged_members, discard_staged_members and close_staged_members. This file needs to route its members through that journal when staging is on.

I'll hold an optional StagedMembers pointer in DiskHost, null unless stage_disk_host is called. stage_member needs the member's whole name at close time, but member_close receives only the placement. So member_open copies the name into a buffer in the host once start_member has accepted it. start_member already refused any name that would not fit, so the copy fits without another check, and I note that in a comment. The copy happens only when staging. member_close keeps its pending path for writers first. Otherwise it calls stage_member with the flushed error when staged, and end_member when not.

Parallel writers would complicate the journal's ordering. stage_disk_host therefore asserts that no writers exist and no member has started, then forces jobs to 1. The alternative is to teach the writer threads to stage, but one descriptor and in-order application is simpler and keeps "applied in the order staged" true.

Announcing changes meaning under staging. A name printed at close would claim a file that may never appear. So member_announce stays silent when staged, and apply_disk_host announces each member as it takes its name, through a small callback that also counts how many were applied. The returned AppliedMembers carries the applied count, the staged count taken before applying, the error and the failed name. The caller can then report "n of m took their names" and how many came after. discard_disk_host simply discards. close_disk_host must call close_staged_members before the target and root go away, and only when root exists, so that a failed open cleans up safely. open_disk_host nulls staged and zeroes the name size up front, so close is sound on every path.

If a signal ends the process while members wait, the process-ending code removes the staged files and prints a message. Because it runs from a signal handler, that message must be a constant string built whole ahead of time. I'll define it here and pass it to open_staged_members.

Tests should pin down several behaviours. A failing member mid-bundle must leave the destination untouched, with new folders removed. A successful run must place everything and announce names only after applying. A name that becomes a folder before applying must stop there, and the counts in the warning must be right. An interrupted run must print the ending message and leave nothing behind. Finally, --all-or-nothing with --jobs must still run single-threaded.